The string array spends 16 bytes of overhead per text: an 8-byte pointer plus an 8-byte length in front of every record. Tables of a million entries are common, and their columns often repeat, such as runs of equal dates. Each repetition still pays full price. I want the per-text overhead cut to 12 bytes. A text equal to the one stored just before it should share that record. Texts of 4 GiB and up must still work. Separately, moving out of an array must leave the source truly empty and safe to reuse.

Today each record in the blocks is a size_t length copied in unaligned, followed by the bytes. ViewOf reads those 8 bytes back, and Forget subtracts sizeof n + n from m_nLiveBytes. No file can hold a text long enough to need more than 32 bits, so half of that length is wasted on every entry. The other waste is repetition. A column of dates stores the same few bytes again and again, each with its own header. Empty texts already cost no live bytes, so sharing one record for them fits the same idea.

I will store a 32-bit length. Its highest value, kLongText (UINT32_MAX), marks that a 64-bit length follows, so a text built in memory at 4 GiB or more still round-trips at 8 extra bytes. A length of exactly UINT32_MAX also takes the long form, because the short form only covers n < kLongText. ViewOf marks the short path [[likely]] so the common case stays cheap. RecordBytes gives the size of a record in one place, and Forget and Store must both use it so that the live-byte count matches what was written.

For repeats, I keep m_pLastStored, the record Store wrote or shared last. Store compares the incoming text against ViewOf of that record and returns it on a match. Comparing only against the previous record, rather than hashing every text, costs one comparison per Store and no extra table, and that is enough for runs. A shared record is counted in m_nLiveBytes once per text that uses it. ReclaimIfMostlyDead may therefore see live bytes above what the blocks really hold, which only delays reclaiming. I still need to check it, because it must also reset or rebuild m_pLastStored whenever it moves records into new blocks. The copy constructor and copy assignment likewise must not carry over a pointer into the other array's blocks.

The defaulted move has a real problem. The vectors are left empty, but the raw m_pFree and m_nLeft are copied and not cleared, so the moved-from array keeps writing into blocks it no longer owns. With m_pLastStored the same would happen to sharing. I will write the move constructor as a swap into a default-initialised object, and the move assignment as move-construct-then-swap. That way every member, including future ones, goes across and the source ends up as a fresh array.

Tests should pin down three things. First, after moving an array away, pushing onto both arrays must leave each one holding only its own text. Second, the random-operation test needs many one- and two-character texts drawn from two letters, so equal neighbours and sharing come up often while the model vector still agrees. Third, the test that calls Set with the same big text over and over would now just share the record and no longer exercise reclaiming. It should alternate between two different big texts and still require a small footprint.